The stress test that opens a capture twice and then scrolls and switches channels checks a value box by formatting the engine's own record with the window's display routine. Because it reuses the code under test, a formatting or wrong-record bug goes unnoticed. It should compare against a fixed value known from the capture.

Today each step of the loop in ASecondOpenRightAfterTheFirstThenScrollStepsAndChannelSwitches reads the scroll position p and checks the record counter. It then compares valueBoxes[7] with tavro::DisplayText(7, ...) applied to window->Engine().Records()[p - 1]. That expected value comes from the engine the window reads and from the formatter it uses, so the assertion mostly agrees with itself. It is also the only reason this file includes value_text.h. What I can vouch for independently is channel 5, "Cmd valid". The dialog test expects "10" there for the first record of a KissCapture, so record p should show 9 + p. I still want to confirm in the capture helper that the value really grows by one per record across all 10000.

I'll check valueBoxes[5] against QString::number(9 + p) and add the step index to the failure message, as the counter check already has. Integers avoid any rounding or decimal-separator question, and p stays within 1..10000. The even steps that skip processEvents matter most: the box must already match the scroll position before painting catches up. With DisplayText gone from the file, I can drop the value_text.h include.